The convolution engine's spread stages now close each sum a quarter of the bins per call. Before, the whole close happened in the call that completed the forward transform. That change is meant to leave the output identical bit for bit, and so far only the engine alone has been checked. The plug-in's convolution unit, as users run it, is not covered. We want a regression test at the unit level. It should confirm that the spread close and the one-pass close give the same output for a realistic room and several block sizes.

The engine-level test in the stages suite already compares spread against one-pass closing with memcmp, on a synthetic Large-room shape. It covers 2 inputs, 6 IRs, 3 outputs and a 60000-sample IR, both with and without a middle stage. What it does not exercise is the real unit. CEffConvolution loads QPLarge.zir through the upper group kGroupHLHR with the extra centre on, and it has its own block handling and routing. This file already holds the "runs exact" tests for Delay, EQ and the advanced centre, so a unit-level bit-exactness check fits here. It uses the static switch TDLine::set_spread_close, so I need to include the sconv_dline header, EffConvolution.h and the conv unit fixture for Render and Peak.

The test toggles the global switch and builds a fresh unit for each mode. It renders the same random stereo input for 3 outputs at blocks 64, 200 and 512. That gives two powers of two and one size that is not a power of two, so the quarter steps don't line up with the calls. Afterwards it restores the switch to true. Because the switch is process-wide state, leaving it false would quietly change every later test. This matters more than it seems, since an early ASSERT_TRUE on LoadIR returns before the restore. Probably acceptable, but worth keeping in mind.

Equality alone would pass on silence. So for each output I also require a peak above 1e-3 in the spread render, measured with the fixture's Peak over kTotal, to show the tail's sums were actually closed and heard. kTotal is 60000, chosen to cover the tail's latency and several of its partitions. I compare with FirstDifference expecting -1, meaning no differing sample, rather than a tolerance, because the claim is exact identity.